The fuzz harness reports a false "printing changed Command3" failure. The print click can open a message box, and while it is open the user may take further actions that legitimately change Command3's Enabled state. The check should only complain when printing itself changed Command3, so real regressions stay visible without spurious reports.

In the print case of step(), the harness records Command3.Enabled and the tick count, calls click on cmdPrint_Click, and checks that every button is visible again. It then insists Command3.Enabled is unchanged whenever no clock tick happened during the click. That tick guard covers timers firing. It does not cover the user. If printing shows a box and the harness drives further user actions while it is open, those nested actions go back through step(). They can toggle Command3 without any tick, and the check fires wrongly.

I'll add a counter, steps, which step() bumps on entry, so it counts nested actions too. The print case snapshots it before the click, and the Command3 check runs only when neither ticks nor steps moved. Loosening the check some other way would hide real bugs, so I prefer this narrow guard. The visibility checks stay unconditional. A test should show that printing with no nested step and no tick still catches a Command3 change.